Animation steps do not all stay one frame on screen. After one move list, or after the erase effect, the next step can appear at once. The moves and the erase effect also keep their timing apart. I want every shown step to last exactly one frame after the step before it. The zero-step speed (chiffre 7) must never wait. The spacing should be testable without real sleeping.

Right now `cadence::tenir_l_etape` runs after a step is painted. It sleeps until one frame has passed since the last time it was called, then notes the time. `animer_deplacements` calls `reprendre()` at the start of every list, which forgets that previous time. So the first step of a new list follows the previous screen with no hold. The erase effect in `effacer_cases` uses its own `cadence_effacement_` and also calls `reprendre`. In its loop, the second shrunk step is painted right after the first, so the first shrunk step barely shows.

I will turn this into a wait before each step, measured from the last step actually shown, and renamed `avant_l_etape`. It becomes one cadence owned by the engine and exposed through `rythme()`, which the erase effect also uses. `reprendre` goes away, because it is exactly what causes the short steps. The erase effect waits once more before its final repaint, but only when there was at least one step. A zero frame still never waits, and the zero-step path never calls the cadence. `std::optional` replaces the hand-made valid flag. The clock and the sleep become replaceable functions. A test can then use a fake clock and check two things: with nombre_de_pas 7, the 15 steps are exactly one frame apart, and with nombre_de_pas 0, no step is shown and the clock does not move even when the level ends.